A meter that sends its frames back to back, with no pause between them, never gets the link in step. Whatever finds the frame boundary seems to depend on timing, so a stream that opens mid-frame stays misaligned, and the readings come out wrong or not at all. The link should find where frames begin from the bytes alone, using what a valid meter frame looks like. It must also refuse to commit while the evidence is thin or points two ways, so that noise, damaged frames or lookalike data never produce a confident wrong alignment.

As far as I can tell, getting in step now rests on pauses on the line: a gap marks where a frame ends. A meter that streams continuously gives no such gap, so the reader cannot tell whether byte zero is a frame start or the middle of one. Every frame has a fixed length and strict rules (known kinds, humidity at or below 100 %, and so on), so I want to find the start from the bytes. I will put this in a structural search, FrameStartByStructure in link/FrameSync.h, which takes the bytes read so far and returns an optional offset. An empty result means not yet.

The obvious shortcut is to take the first offset where one frame decodes. A frame like twoWays rules that out, because it reads as a meter frame from its first byte and also from its third. So an offset should count only when several frames in a row decode from it and no other offset inside a frame length does the same. The cases I have in mind pin the threshold down: six good frames from offset 0 settle it, and so do a five-byte tail followed by six frames, but the same tail followed by only five frames does not. That probably means six whole frames, but the test fixes the behaviour, not the rule.

The edge cases carry the design. A leading frame of an unknown kind gets skipped, and the start lands at 13, after it. A stream where every frame is wet, at 100.1 % humidity, never settles. Neither does one where every other frame is wet, because one bad frame breaks the run. Eight twoWays frames stay ambiguous. Three twoWays frames followed by six real frames settle at 0, because the frames after them rule out the other reading. Two hundred bytes of patterned noise must return nothing.

I will write these as a data-driven test in the meter-frame tests, where the worked-example frames already live, and compare against value_or(-1). The link controller also needs a test showing that a meter with no pauses actually gets in step end to end. That wiring into the reader still needs a look.